When a hosted match has players who join and then sit idle, it can go on forever. The computer players pick off the weakest fighter, so they whittle each other down while an idle player keeps its spare lives. When the last computer player falls on its own, the match is left to players who never fight, and no result ever comes. Computer players on their last lives should go after players who still have lives to spare, so a match with idle joiners still reaches a result.

Today CAI::ChooseTarget picks the targetable player with the least health. Lives play no part in it, so a computer player on its last life happily finishes off another computer player on its last life rather than an idle joiner sitting on three lives. Once the bots are gone, or the last one walks off an edge, only idle players remain and the match never reaches SCREEN_MENUS. The fix is to order candidates first by whether they have a life to spare, and only then by health. I also want fight walks to stop at a floor's edge over a drop or a hazard, because the bots falling on their own is the other half of what strands the match. Both of those changes go in the AI sources.

In this test file I need a way to seat an idle player. An AddIdle helper can bump the player count and give the slot a fighter without attaching a controller, so that slot never presses anything. The scenario uses two bots at 102 and one idle 100 on map 8, with a fixed seed. Fighters 1 and 2, the bots, start on one life, and 0 and 3 on three.

The test should pin down the invariant rather than a particular order of play. Whenever a computer player reaches zero lives, neither fighter 0 nor fighter 3 may still have more than one life left. At the end, the match must have returned to SCREEN_MENUS within a cap of ten minutes' worth of frames, and the failure message should report the frame count. I check the invariant each frame so the failure names the bot and the frame where it went out.